Each of our lightweight scriptable objects (the element collection, the event object, the text range, the selection object) carries its own hand-written copy of the same IUnknown/IDispatch plumbing: reference counting, QueryInterface with the three-IID check, and stub type-info and dispatch methods. One file even has a local macro for it. The copies are easy to let drift apart. We want a single shared implementation, with no change to how these objects behave.

ElementCollection currently implements QueryInterface itself. It accepts IID_IUnknown, IID_IDispatch and IID_IHTMLElementCollection, writes the object out as IHTMLElementCollection and calls AddRef. AddRef and Release work on an m_references counter, and Release deletes the object when the count reaches zero. GetTypeInfoCount reports 0. GetTypeInfo returns E_NOTIMPL, GetIDsOfNames returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. EventObject, TextRange and SelectionObject repeat this almost word for word. The only differences between the copies are the specific interface IID and the interface type the object is written out as. Extending the local CORVALE_PLAIN_DISPATCH macro to other files would spread a preprocessor trick rather than remove the duplication, and it still leaves QueryInterface written out by hand for each class. A class template fixes both problems: CountedDispatch<I> derives from the interface, holds the count, and asks a virtual InterfaceId() which IID to answer for.

For ElementCollection, the header probably needs to derive from CountedDispatch<IHTMLElementCollection>. It should drop its m_references member and its declarations of the seven methods, override InterfaceId to return IID_IHTMLElementCollection, and mark the private destructor override. The base class has to keep several behaviours. It must return E_POINTER when the out pointer is null. It must set the out pointer to nullptr before returning E_NOINTERFACE. It must start with one reference and stay non-copyable. Because deletion goes through the base class, the base destructor has to be virtual. Tests should check that each object answers the three IIDs and rejects any other IID with a null out pointer. They should also check the reference counts returned by AddRef and Release, and that the final Release actually destroys the object and releases the document it holds.